The main window's File menu holds only Exit, and there is no Tool menu at all. That leaves the folder-selection and result-file commands, the alias commands and the mail count tool with no place in the menu bar, so they cannot be reached. These should sit in the File menu above Exit, and a Tool menu should appear between Option and Help.

Separately, the About box wraps its line describing what Lorvane is. It should stay on one line at any font size.

Right now BuildMenus creates the File menu ("KFile") with only the Exit item, wired to close. It then builds View and Option and goes straight to Help. The File and Tool commands are going into their own sources, main_window_files.cpp and main_window_tools.cpp, each with a builder: BuildFileMenu takes the File QMenu and BuildToolMenu takes the QMenuBar. So here I only hook them in. BuildFileMenu(file) runs before Exit, followed by a separator so Exit stays last on its own. BuildToolMenu(bar) runs after the Option items and before the Help menu is added, which puts Tool between Option and Help in the bar.

Keeping the item handlers out of this file keeps it about View, Option and Help, and I'll note that in its header comment. Because the builders append in place, the other menus keep their object names and order. A test should check that the menu bar runs File, View, Option, Tool, Help and that Exit is the last File item.

For the About box, QMessageBox sizes its informative label itself, so the kAboutText line breaks. The minimum width has to be in font units so it holds at any font size. I'll set a stylesheet on the box that targets QLabel#qt_msgbox_informativelabel with min-width: 30em. That relies on Qt's internal object name for the label, which is probably stable but worth a look. A pixel width would wrap again at larger fonts.